The test helper that drives real message boxes presses Enter on each box as soon as it appears. A real user would see the box for a moment first. Because of this, a test cannot catch a box that something closes or destroys underneath it while it is still showing. Each box should stay up briefly before Enter is sent.

Today `look()` notices a new box, records its text, resets `m_tries`, and counts it in `m_overSelfClosing` if its parent is self-closing. On the very same tick it starts sending the Enter key, and gives up after `kTries` attempts. A box therefore only lives for a tick or two. If a parent window closes itself, or a timer does work that might tear the box down, the Enter key has usually dismissed the box before that happens. Tests meant to show that a box survives such events prove nothing.

I'll add a `QElapsedTimer m_standing` to the header, which needs the `<QElapsedTimer>` include. It starts when a new box becomes `m_current`. Until `kStandsMs` (400 ms) has passed, `look()` returns early. I'm using an elapsed timer rather than a second QTimer or a longer polling interval because polling keeps working, so `m_current` and the text capture stay current. The early return comes before `++m_tries`, so the 40-try budget only counts real key presses. The header comment should describe the standing period. Tests should still collect the same texts and still close boxes that take no input.